When a tab page is switched away while the mouse is over a button on it, or while the button is pressed, the button keeps that state. On returning to the page, it still shows its hover or pressed look, mouse capture may linger, and a later mouse release over it can fire a click the user never made. A widget hidden along with its page should drop all mouse state and come back looking normal, with no stray click.

Today a widget tracks hover and push-down through its state bits, WndState_Hover and WndState_PushDown. It probably also holds mouse capture while pressed. When the tab control selects another page, the widget is hidden indirectly through its parent page. Nothing seems to clear those bits or hand back capture on that path. So after SelectPage(1) and SelectPage(0) the button is still marked hovered or pressed. It repaints with the hover or pressed colour. A WM_LBUTTONUP landing on it is treated as the end of a press and raises EVT_CMD.

I want the fix in the shared hide handling, not in STabCtrl, so that any ancestor becoming invisible clears mouse state for every widget under it. That covers other containers that hide children, not just tabs. What happens needs checking. The host's record of the hover widget and of the capture widget should be reset if either of them sits in the hidden subtree. The widget's own Hover and PushDown bits should be cleared, and capture should be released so that ::GetCapture() returns null. One edge case: the release arrives after the page is back. With no capture it must not count as a click.

The test uses a button on the first page, and both the hover-only and the pressed cases. It first checks the look at the point: green when hovered, red when pressed. Then it flips away from the page and back. It asserts the state bits are clear, the pixel is the normal blue, and there is no capture. Finally it sends a button-up and expects zero EVT_CMD for btn_on_first. Between rows it moves the mouse elsewhere to reset.